Code outside the extraction engine needs to copy files over existing ones, check for and make folders, find the user's temporary folder, read the current local seconds and report why a file operation failed in the system's words. Today only the engine's own file-system seam offers part of this.

The base file-system seam currently offers FileExistsAt, RemoveFileAt and RenameFileReplacing. PathSeparator, FolderExistsAt and CreateFolderAt exist, but only in the extraction engine's header, with POSIX and Windows definitions beside it. Other code cannot use them without depending on the engine. I am moving those three declarations into the base header and adding CopyFileReplacing, TemporaryFolder, LocalTimeSeconds and LastFileSystemErrorText there. A second copy would drift. The engine header already includes base/FileSystem.h, so engine callers keep compiling once its declarations and both per-platform definitions are gone. The POSIX base implementation probably needs the folder functions and a separator of '/' so the portable tests still link. That still needs a look.

On Windows, TemporaryFolder uses a 1024-byte buffer and clips the returned length to it. A folder that is too long therefore comes back cut, which is enough for a caller to refuse it. LocalTimeSeconds takes the value modulo 60, so a leap second cannot produce 60. LastFileSystemErrorText strips trailing line breaks, spaces and full stops, because the error box adds its own stop. It falls back to "an unknown system error" when no text is found, and it must be called right after the failure, before the last error changes. Tests should pin down three things: CopyFileReplacing overwrites an existing target, CreateFolderAt fails when the parent is missing, and FolderExistsAt is false for a plain file.